The allocator tests don't check what happens to a block's contents when it is reallocated to a different size. We need coverage that grows and shrinks a block within a size class, across classes, and between pooled and system-sized blocks. It should confirm three things: the shared prefix of bytes survives each step, the state's byte count matches the current size, and freed blocks can be handed out again. Without this, a pooling or size-class bug could silently corrupt data.

The existing RuntimeTest cases already call luaM_realloc directly, for example when VectorGrowth frees its block. None of them follows one block through a series of resizes, and none checks that data survives. I don't yet know exactly where the allocator draws its size-class and pooled/system boundaries. It probably sits near 256 bytes, but that still needs a look. So I'll pick sizes densely around the likely edges: 16/17 and 255/256/257. I'll also add odd jumps: 1000 down to 3, then back up to 256. That way any boundary gets crossed in both directions. The sequence runs three rounds, so later rounds reuse blocks freed by earlier ones.

At each step I fill the block with a pattern that depends on both the byte index and the size it was written at. After the next realloc, I check the first min(old, new) bytes against the pattern for the old size. A stale or wrongly copied block then shows up as a mismatch, and the failure message names the old and new size. I also assert that G(L)->nblocks equals its starting value plus the current size after every step, and returns to the start after the final free. This pins down the accounting, whether a request is served from a pool or from the system.

Finally I take 300 live blocks, one of each size from 1 to 300, free them all, and take them again. I memset each new block to its full requested length, so a block handed back smaller than its class would likely be caught by sanitizers. Nothing else needs to change besides adding cstring for memset.